With `-r edit-access`, if one file inside a directory cannot be edited (for example, its ACL is already full), the whole command stops and reports a misleading "Accessing" error. Instead, it should report that object's real error, go on editing every other object, and exit with status 1.

Right now edit_one passes acecr_apply's nonzero status back to the walker and also sets run->abandoned. For a path named on the command line that works, because the walker carries on and the run's status reports the failure afterwards. For a file found below a directory, though, the walker treats a nonzero return as fatal. It ends the whole command with an "Accessing" error that hides the real cause, and the siblings and later subdirectories are never edited. The fix is for edit_one to always return 0 once acecr_apply has reported the failure, and to rely only on run->abandoned for the exit status. I could change how the walker treats callback errors, but that probably affects other users of it, so keeping the change in this callback is the narrower choice.

The test should build a directory holding a file whose ACL is already at the entry limit, a plain sibling file, and a subdirectory with its own file. Running recursively, it should pin exit status 1 and exactly one error, "Creating ACL Entry @ 128: Cannot allocate memory". The full file must be left unchanged, and "d", "d/x", "d/sub" and "d/sub/y" must each gain the group entry. I also need to update the comment on edit_run.